The leakage graph window can be printed but not saved as an image, so users cannot put the leakage chart into their own reports. The window should offer a "Save chart..." button that saves the chart to a file, with a default name taken from the zone name.

Right now the button panel in TfrmGraph has a Print button wired through AddPrintShortcut, and nothing else reaches LeakageChart for export. The trend and sensitivity windows are getting a chart-save helper from uChartExport. I'd rather reuse that helper here than write file dialogs and image rendering inside this form, so all three windows save charts the same way. I pass SaveChartAs the form as parent, the LeakageChart view and m_document.Constants().ZoneName as the default name. The call goes inside Guarded, so a failed write shows up as the usual error message and does not escape the click slot.

The button is built with the panel's button helper under the object name SaveChartBtn and added to the same row as the other buttons. I use "&Save chart..." as the label. The trend window uses "Save c&hart...", so I still need to check that Alt+S does not clash with another mnemonic on this panel. A test should find SaveChartBtn in the graph window and check that clicking it leads to the save path with the zone name as the suggested file name.